The format-1 acceptance table test declares its row type under the generic name `Row`. If another test linked into the same binary also has a `Row` with a different layout, the two definitions clash. That breaks the one-definition rule and can quietly corrupt the table data. The row type needs a name that cannot collide, and the test must behave exactly as it does today.

The table-driven test for format 1 builds a vector of `Row` values. Each row holds a description, the header fields T, F1, F2, C, M, a length P that defaults to 6, the data bytes, and the expected acceptance and slot. `AcceptanceFormat1.Table` iterates over them. `Row` is a very generic name. If it is not inside an unnamed namespace, it has external linkage. Test sources are probably compiled into one executable, so any other file that defines its own `Row` gives the linker two different classes with the same name. Their implicitly generated inline members, such as the destructor and copy constructor, can be merged, and that fails at run time in confusing ways rather than at compile time.

I could wrap the file in an unnamed namespace. Renaming the type to `Format1Row` is just as small, ties the type to the table it describes, and leaves the helpers like `Table()`, `Word` and `Address` as they are. The rename touches the struct, the return type and local of `Table()`, and the loop variable. Nothing about the rows or the checks changes, so the test should pass with the same rows as before.